The FhrpIntfIdPair text test checks things that another test already covers. Its reverse-field-order case and its whitespace-heavy case repeat what the registry's text round-trip test verifies. The overlap makes the suite longer and means one behaviour change fails in two places. The test should keep only what is specific to this type: the written text, the read-back, a left-out field keeping its default, a repeated field taking the later value, and an empty field set. Its name should say that.

Today TextReadsBackInAnyFieldOrder writes a pair and checks its exact text. It reads that text back, then reads a version with vrId before intfId. It checks that a missing field keeps its default and that a repeated vrId takes the later value. It reads a form padded with tabs, newlines and spaces around some tokens, and finally reads the empty-brace form. The field-order and whitespace cases exercise the generic struct-text parser rather than anything about this pair. Across the suite, other tests are being trimmed the same way so that each behaviour has one home.

So I drop those two reads. I keep the write, the read-back, the missing-field, repeated-field and empty cases, and rename the test to TextReadsBackWithFieldsLeftOutOrRepeated. A short comment above it will say where field order and whitespace are tested, so nobody adds them back. The other option is to keep both copies, which only doubles the maintenance.

Before I drop them I still need to confirm that the registry test's samples really include a reordered FhrpIntfIdPair and a whitespace-padded form. Its FhrpIntfIdPair entries need a look. If they don't cover these, that test needs the samples rather than this one keeping them. What this test should still fix in place is the exact written text and the default-on-missing and later-wins-on-repeat rules.